The guidance page numbers that editing code asks for are scattered as local constants and bare literals across several files: the picture-insert page, cut, text, grid and curve re-editing. They are easy to get wrong and hard to find. Each page the editing code requests should be named once, in one shared place, and every caller should use those names. The page shown in each case must stay the same.

In this file two file-local constants pick guidance pages. kInsertedGuidancePage (1077) is requested from showInserted with the pointer mode and the newest selected item. kClipHintsPage (1076) is used twice in clipsChanged: once to check hintSwitchOn on params_.state.hintFlags and once to tell hints_ which page to show after the first clip. Other files do the same with their own constants. Cut uses 1038, text uses 1035, and the grid commands use 1028, 1029 and 1042. InsertTool::extendSelected passes raw 1075 and 1074. I want one list inside the guidance namespace, next to the existing special codes such as ClipFramePointer. Each entry gets a name that says what the page is about, like ClipOutlinePage and ClipsInsertedPage, not who asks for it. The made pages come from the tool through madePageOfTool, so they stay out of this list.

The values must not change, so this should change no behaviour. I keep kClipHintsWidth here because it is a layout size, not a page. This file probably already includes the guidance header, since it uses modes and the guidance request, but I need to check. Tests should pin the numbers: 1038 after a deletion, and 1075 when re-editing a curve. I add a re-edit test. In the undo test I switch the trigger to the Delete key, because a cut and a delete ask for the same page.